After a game update brings a newer version of a content pack, only the player who is current at launch receives it. If the user then switches to another existing player, that player keeps the old pack version. Its new pictures, countries and messages stay missing, and prices are wrong, until it happens to be current at a launch. Switching players should give the selected player the installed pack versions, keep that player's existing progress, and save them with the profile. Selecting a player again must not add the version twice.

Today `Settings::selectUser` checks that the name has a profile and is not already current, and sets `store.currentUserName`. It applies options when asked and then saves. The packs are read into a profile only at launch, by `DataPackReader::load("Scenes", language, currentUser)`, and only for the player current then. Any other profile therefore keeps whatever pack versions it had when it was last current. I want the same load to run right after the current name changes and before anything is applied or saved, so the save writes the new version with the player. Doing it inside `selectUser`, rather than in each caller, covers every path that switches players. The load has to be idempotent: when the version is already in the profile, nothing gets appended. Existing picture states, such as a picture at state 2, must survive, and a newly added picture should start locked at -1.

Separately, a `setDesignResolution` helper is duplicated in this file's anonymous namespace and in the app delegate. I'm moving it into `Settings` as a public static `applyDesignResolution` so both places share one definition. That means adding a forward declaration of `GLView` in the header. The selectUser comment in the header also needs updating.

A test should do the following. Save Ann, with progress, and Bob, current, under the basic pack. Then install the newer pack and reload. Check that only Bob has two packs. Select Ann and check that she gets version "8", keeps her state, gets the new picture and the new collection price, and that this survives a reload. Finally, reselecting her must leave her at two packs.